Flight phase detection works from the engine channels alone (RPM, MAP, fuel flow) and gets several real flights wrong. The climb lasts as long as power and fuel flow stay near takeoff levels, so a rich-of-peak 75% cruise or a climb at reduced power is misplaced. A descent flown at cruise RPM is missed. In pattern work, touch-and-goes are not seen as new takeoffs. When a file records airspeed or altitude, the airborne phases should follow what the aircraft actually did. Engine-only files should find the end of the climb from the pilot's power reduction and should recognise repeated takeoffs.

Today FindPhaseSpans runs a single engine-based detector. Takeoff is the first minute at takeoff power. Climb holds while sqrt(power × fuel flow) stays above 0.72, or above 0.8 when there is only one measure. Descent is a drop of both below 0.8 of the cruise mean for a minute. Those thresholds tie the end of the climb to the absolute power level, so any climb or cruise flown away from the simulator's profile breaks them. They also never use the air data that avionics logs carry. The `basis` string only knows the engine names.

My plan is to split the work in two. The current engine logic becomes FindEnginePhases and stays public, so callers and tests can still get the engine-only answer. FindPhaseSpans then calls it and applies the air data through air_phases.h. Ground and run-up still come from the engine, because airspeed and altitude say nothing useful there. `basis` gains "airspeed" and "altitude", and the header comment and the basis comment need rewriting to match.

I could simply retune the 0.72 and 0.8 shares, but that only shifts the failure to other profiles. Instead, for engine-only files, the climb ends at the first lasting reduction: under 92% of the climb's level for two minutes. Two cases override that rule. If power is still at or above 85% of takeoff on both measures, it is not the end of the climb, and it is not the end either if the heads keep warming after the cut. A normally aspirated engine also ends its climb where the heads cool with MAP steady. A takeoff above 30.5 inHg MAP marks the engine as turbocharged, and then that head rule is skipped. The descent share moves to 0.85, and a cruise that turns back into a climb now also needs the power added to reach 1.1 of the cruise's level. Takeoff power after a landing or an idle run starts another takeoff.

The expected phase lengths, fuel totals and mixture lines in the CLI and window tests will shift, and they need updating. Tests should use the simulator's new --profile shapes: cruise75, circuits with five takeoffs, and powered-descent with the descent found.